When a message is inserted automatically, the page may put the subject into a field of its own as well as writing the body. Today nothing records whether that happened. Only the field the body went into is known. Later steps cannot tell whether the subject actually landed on the page. Each insert attempt should know whether its subject was written.

Right now AutoInsert::insertMessage starts an attempt by setting m_busy, clearing m_writing, bumping m_attempt and starting m_timeout. The write paths, writeToScannedField and writeWherePersonWouldType, pass a subject to m_page.writeMessage. Their callbacks only receive a WrittenField, so whether the subject reached a field is lost. To get that fact, the page's WriteCallback has to carry a second value, subjectWritten, beside the field kind. I prefer that to a separate page query afterwards, which would race with later changes to the page and need its own generation check. Once the callback signature changes, every caller of writeMessage must take the extra bool. That covers the tests, the benchmarks and the queue wiring, which can simply ignore it. The page implementation that runs the write also needs a look so it reports the value.

In AutoInsert I add m_subjectInserted. It is cleared at the start of each attempt so a stale true from an earlier insert can't leak through. It is set in both callbacks only after the current(attempt) guard, so answers for an abandoned attempt are dropped. I set it before the fail() or finish() branch, so whatever runs in those sees the value, even when written is None. A test should pin down that a page with a separate subject field reports true, that one without reports false, and that the flag resets between attempts.